When the sound and movie devices cannot be loaded, the deferred media goes silent and says nothing. The player gets no sound and no movies, and nothing tells them why. The deferred media also still carries shell duties such as message boxes, beeps and ending the program. Those have nothing to do with the devices, and they should never wait for slow device loading. The deferred layer should cover only the devices. When they cannot be had, it should tell the player the reason once, in a few words, and stay silent without failing.

Today `DeferredMedia` derives from `Media`. Its `Parts` are just `prepare` and `make`, where `make` may return nothing, meaning no sound at all. It forwards every call to the real media once that exists, including `messageBox`, `beep` and `endProgram`. So an early `beep` waits for the background preparation like any device request. That is why the existing order test ends its list with "beep". When `make` returns null, every call quietly becomes a no-op. `mciSend` gives an empty string and `movieMode` reports 524. The player never learns that anything is missing.

I want to narrow the base to a `Devices` interface that holds only the MCI, wave, voice and movie parts. The shell calls then live elsewhere and never block on preparation. Keeping them here and routing around the wait would leave the deferred class owning things it has no reason to defer. To explain a failure, I add a `whyNot` part that gives the reason, plus `setUnavailableHandler`, which is called once on the UI thread when `make` gives nothing. A one-time callback fits better than a returned status because the failure is found lazily, by whichever request first forces `real()`. I also add `alert()`, forwarded as `real_ && real_->alert()`. It must not force the devices up, so before they are ready it returns false and triggers no report.

The tests follow that shape. The probe's `make` lambda now returns `std::unique_ptr<Devices>`. The `beep` call and its expected "beep" entry leave the order test, because beep is no longer a device request. The silent-layer test passes a `whyNot` that says "gone" and records what the handler receives. It checks that an early `alert()` is false and reports nothing. It checks that the device calls stay silent and that `movieMode` is still 524. Finally, the reason must arrive exactly once, even after several requests, so the test expects a single "gone".